Projecting a learner through a study plan replays thousands of answers, and each one rebuilds the memory rules and the forgetting curve from scratch, so their fixed cost adds up and projection is slow. Repeated work for unchanged weights and decay should be skipped, with identical results.

Right now every ForgettingCurve constructor calls Factor, which computes pow(0.9, -1 / decay) - 1 each time. A curve is built for every question read, yet a learner's memories all share one decay, so nearly all of these pow calls repeat the same work. Alongside this, Answered builds a fresh MemoryRules<double> from the weights on every answer, and that will change to keep the rules in a thread_local optional, rebuilding them only when the weights differ. That comparison probably needs MemoryWeights to support != and a default constructor, which I still need to check.

For the curve I remember the last decay and its factor in thread_local variables, so threads never share state. I only do this for double, using if constexpr, and leave other Number types on the plain formula, since they may be types that must not be cached. The starting decay is NaN, and NaN never equals anything, so the first call always computes. If decay itself is NaN, the cache never hits, which is harmless. Tests should check that the factor matches the direct formula when decay alternates between values, and that answer results stay identical when the weights change partway through.